When two processes try to start the error log at the same moment, one can empty what the other has just written. This happens because the creation step truncates a file that already exists. Creating the log should never wipe out another writer's entries. If a racing process created the file first, this process should continue that log. If another process holds the log right now, this entry should be skipped.

Today ErrorLogOpen tries FOpen2 on the log. If that fails for any reason, it falls back to FCreate2, which forwards to FCreate, and that creates a file or empties an existing one. Two cases go wrong. In one, the open failed only because another process holds the log, with a sharing or lock violation. In the other, a second process created the file between our failed open and our create. In both, we truncate entries that should survive. I want a create-only-if-absent primitive in the file layer. It takes O_RDWR | O_CREAT | O_EXCL with an exclusive lock, and the permissions follow FC_READONLY, which is 0444 or else 0666. It sits beside CreateEmpty and is wrapped by FCreateNew through Register. It is documented to fail with ERROR_FILE_EXISTS, and I still need to confirm that OpenLocked maps EEXIST onto that code.

In the log code, a sharing or lock violation on the first open returns F_ERROR, so that entry is dropped. If creation fails with ERROR_FILE_EXISTS, I reopen the file and continue it. The seek-to-end and empty-line step moves into a helper so the two continue paths share it. The header comment must say that held logs are skipped and that logs created meanwhile are continued. Tests should cover two things. First, FCreateNew on an existing file must fail with ERROR_FILE_EXISTS and leave the content intact. Second, ErrorLogOpen, when a file appears between the open and the create, must append rather than truncate.